The cell-edit tests have grown into long tables with one case per line. Many rows check the same rule more than once: several columns for the same integer range check, many spellings of bad input that all fail the same way, and a commit case for nearly every column type. The file is hard to scan, and a reader cannot quickly see which rules are actually covered. The tables should be trimmed to one representative case per rule and laid out compactly, without losing any distinct behaviour of validation or commit.

The `ValidateCellEdit` test runs a table of column, typed text, expected validity and the text the editor should show afterwards, with nullptr meaning "not looked at". Right now it has about forty rows, one per line. Among them are four Priority boundary rows, two X position rows, Volume 0 and 128, leading zeros, a trailing "-12xyz", four separate malformed starts ("-", "x1", "+", " 5"), several distance spellings, and play-type and name rows. The commit test does the same for eight column/text/key tuples. Each of the other test files in this cleanup gets the same treatment: the table is condensed and redundant cases or helpers are dropped.

I want to keep one case per behaviour the validator really has, not one per column. For integer ranges, Priority keeps its lower end "1" and the one-past "10000", and Loop keeps "-1" against "-2", because Loop's floor is -1. For Volume I switch from "0"/"128" to "127", which pins the top end as valid. "0" shows nothing Priority's "1" doesn't, and the overflow row shows the refusal side in general. The X position rows repeat the Priority checks with another sign, so they go.

Leading-number parsing has a few distinct paths: trailing junk ("12abc" shows "12"), an explicit plus ("+5" shows "5"), a decimal cut off ("64.9" shows "64"), and a bare ".5", which reads as 0. It passes for Pan and fails for Priority, so that pair stays because it shows the same parse meeting two different ranges. "0042" and "-12xyz" add nothing beyond those. For text that yields no number I keep "" and " 5". The second one pins that leading whitespace is not skipped. "-", "+" and "x1" probably take the same no-digits path, so I drop them. The huge number that clamps to 9223372036854775807 has to stay, since it is the only check on overflow.

For distances I keep ".5" formatting to "0.500000", "0.005" as too small, "9999.9" against "10000" at the top, and "1e5" against "1e2", because exponent handling is easy to break. "2.5m", "0.01", "0" and "-3" cover ground those already cover. Play type keeps the exact "ONCE" and the trailing-space "Once " refusal, which pins that there is no trimming. Description "" stays to show that free-text columns accept empty input. The row with the exact overflow text stays on its own line because it is too long to pair with another row.

The commit test checks that every selected row gets the text and only that column's key changes. Volume ("005") and Loop ("-0001") cover integer key padding with and without a sign, MaxDist covers the float key form, and "*" on Priority covers the wildcard. The Z position, MinDist, PlayType and X position tuples only repeat those formats, so I drop them.

To keep the tables short I put two cases per line and stop the formatter from spreading them out again, the same way I am handling `CompareRows`. The loop bodies stay unchanged, so the assertions are still the same: validity, plus the shown text when it is not nullptr. After trimming I will check each removed row against what is left, so that no branch of `ValidateCellEdit`'s integer, float or play-type handling loses its only case.